After a restart, every notification that was pending goes back to the front of the queue and is shown again, even when it clearly went out before the program ended and the user has already closed it. The saved state cannot tell "taken but maybe not shown" apart from "shown, waiting to be seen". Only an id whose show was never confirmed should be shown again. Saving state should also not depend on keeping a second full copy of every job, and the state file must stay small enough that the next start never refuses to read it.

Today the saved state has one set, `pending`, for every id that left the queue. A `kTake` record moves an id from the front of the queue into it, and `RequeuePending` runs after a restart and puts all of those ids back at the front, sorted by id. The reason is stated in its comment: a pending id may not have been shown. The effect is that a notification the user saw and closed comes back after every restart. The cause is the state's shape. Nothing records the moment a show actually went out, so at read time "taken" and "shown" look the same.

I am splitting the set. `pending` will mean taken and shown but not yet seen in the centre. A new `unshown` set will hold ids that were taken while the show was not known to have gone out when the file was last written. A new record kind, `kShown` ('S'), moves an id from the second set to the first. `RequeuePending` becomes `RequeueUnshown`, which requeues only the unshown ids. Pending ids stay pending, because the monitor's looks settle them the way they do while the program runs. The registry side needs a confirmation call so that `kShown` gets written. The restart test will take J1 and J2 and confirm both, then take J3 without confirming it, as if the process were killed before the show. After reopening, the queue should start with J3, `pending` should be exactly {J1}, and J2 should stay on screen.

The second problem is how the journal keeps the file compact. It holds `model_`, a full `SavedState` copy, replays each change into it with `ApplySavedChange`, and rewrites the file from that copy with `PruneSavedState` and `EncodeSavedStateFile`. That doubles the registry in memory, and `next_stamp` lives in the copy. An easy fix would be to keep the model and just add the new set to it, but that keeps the second registry. Instead, a snapshot will be views: `SnapshotJob` points at the owner's strings, either the registry's under its lock or a state just read back. `StateSnapshot` is made of flat vectors of `string_view`. The registry fills one itself, and `SnapshotOf` builds one from a `SavedState` at open. Stamps move to the registry, and `IsFinalJobState` becomes public because the registry now splits finished from running jobs when pruning. `ApplySavedChange` stops being public. The journal only needs to follow reply pipes and port entries, and decoding applies records internally.

Size needs a hard bound. `FitSnapshot` trims a snapshot to `kMaxSnapshotBytes`. It drops jobs out of view first, oldest stamp first. Only if the in-view part alone does not fit does it drop ids from the back of the queue, and it returns how many it dropped so the caller can report them. The file is compacted well before four times that size, so it never reaches the size a start refuses. `EncodeSnapshot` writes jobs in stamp order so that the stamps come back in order.

For edge cases, a record with the wrong field count still changes nothing. Decoding has to be linear in the input whatever it holds, because a length field like "99999999999" followed by a checksum-shaped tail must be rejected quickly, not trigger a huge allocation or a long scan. An id can now appear in the queue, in `pending` or in `unshown`, and the kinds' comments must say which moves are allowed. A final state recorded for a job not in the centre is queued and must survive a restart too.

Tests should pin down the shown/unshown split across a restart, rejection of bogus huge lengths with zero records kept, and that FitSnapshot drops out-of-view jobs before any queued id. Because a file that is not read whole is now renamed aside before the fresh snapshot is written, the tests should also check that the damaged bytes are preserved under the aside name.